`tessarin join` prints "wrote OUT: … samples … from N parts, … bytes" before the joined file has actually been committed to disk. If that final step then fails, the user sees a success line followed by an error, which is contradictory. The success line should appear only once the file truly exists. Join should also refuse cleanly when it is given no parts. The program's description should list join among its verbs.

Today `Join` does all the checking and streaming into the `Sink`, then writes the "wrote …" summary straight to `ctx.out` and returns 0. `JoinVerb` only calls `Commit(out, outPath, ctx)` afterwards. So a failed commit produces "wrote …" and then the commit's error. The cause is ordering: the summary is emitted inside `Join`, but the file is not final until the caller commits it.

I could move the commit into `Join`, but it takes a plain `Sink`. Committing belongs to the verb that opened the `OutputFile`, and other callers, probably tests with an in-memory sink, have nothing to commit. So I'll add an optional `std::string* summary` to `Join`. When it is given, the line (without the newline) goes there. When it is null, `Join` prints as before, so existing callers keep their behaviour. `JoinVerb` passes a string, commits, and prints the summary only when `Commit` succeeds. I'll build the line as a string, with `std::to_string(total)` for the byte count, so both paths share the same text.

I'll add a guard for an empty input list that prints "OUTNAME: no parts to join" and returns 1. The CLI marks PART required, but `Join` should not depend on that, since later code probably assumes there is a first part. I'll also fix the header comment, because samples stream a piece at a time rather than one sample at a time, and add join to the app's description. Tests should pin down that a failed commit prints no "wrote" line, that success prints it exactly once, that a null summary still prints, and that empty input returns 1 with that message.